The tray icon's StatusNotifierItem reports an empty "Id" whenever the application never set an app name. Tray hosts then cannot tell the icon apart from others or remember settings for it. When no name is given, it should fall back to the program's name.

Right now `StatusNotifierItem::Property` answers the "Id" query by passing `m_icon.appName.c_str()` straight to `g_variant_new_string`. If the caller never filled in `appName`, the Id is the empty string. Hosts probably key on Id to persist placement or visibility, so an empty value is useless for that. Other properties like "Title" come from `m_icon.tip` and are not affected.

I want a fallback: use `appName` when it is non-empty, otherwise use `g_get_prgname()`. GLib normally sets that from argv[0] or from an explicit call, but it can return NULL, and `g_variant_new_string` must not get NULL. So there is a last fallback to "". I'm doing this at query time rather than filling in `appName` when the icon is set up, so that `m_icon` still holds only what the caller gave. Tests should cover three cases: a non-empty appName is returned unchanged, an empty appName yields the prgname, and an empty appName with no prgname yields "".